The mail-sending entry point and the picture file load and save helpers are named in PascalCase (SendMail, SavePictureFile, LoadPictureFile). Nearby free functions such as mailArguments and mailWork use lowerCamelCase. These names should follow the same lowerCamelCase style, so that call sites in code and tests read consistently and new code is not left guessing which convention to use.

Today the function in the jollix namespace that starts the mail command is declared and defined as SendMail. Its declaration gives failed a default of an empty MailFailure. It reports a refused recipient, or a command that could not be started, by calling failed and returning false. The picture file helpers SavePictureFile and LoadPictureFile are capitalised the same way, while mailArguments and mailWork in the same source file are lowerCamelCase. I am renaming these to sendMail, savePictureFile and loadPictureFile. I am not adding deprecated aliases, because the callers I know of are internal to the project and an alias would keep both spellings in circulation.

Only the names change. Signatures, the default argument and behaviour stay as they are. Every caller has to move together with the declarations, or the build breaks: the header, the definition, mailWork's call, the mail tests and the window tests that write and read pictures. I should still search the rest of the project for remaining uses of the old spellings. The existing tests need only their calls updated. They already pin down the behaviour: attachments stop at the first missing number, argument order is fixed, and a recipient that looks like an option is refused with exactly one reason and no record file.